When an application callable raises, the SDK logs only a one-line "TypeName: message" through Python's `logging`, and the traceback is lost. Users can't tell where in their own code the failure happened. What is wanted is for that record to reach `logging` with the exception attached, so that handlers print the full traceback beneath the message, as `logger.exception` would. This must still hold when the record is held back because it was made under a tracked lock. Records that carry no exception must log exactly as they do now.

Today the Python bridge sink has one entry point, `write(level, target, message)`. It takes the GIL through `GilGuard`, stashes any pending error, looks up the cached logger for the target, decodes the message as UTF-8 with "replace", and calls `logger.log(level, text)`. Nothing but the text can travel with a record, so the exception object that knows its traceback is dropped before the sink ever sees it.

The core logging layer is gaining an opaque `LogAttachment` that rides along with a record, including through the held-back buffer. There is also a new sink hook, `write_attached`, whose default just writes the text. In this sink I override that hook. I downcast the attachment to the Python-side `LoggedException` and pass the exception it holds as `exc_info`. The work shared by both paths moves into a private `emit` that assumes the GIL is held. It takes a nullable `PyObject*`, and when that is null it keeps the existing `CallMethodObjArgs` call. I considered always building kwargs, but that would add allocations to every record. Records with exceptions are rare, so the kwargs path fetches `log` by attribute, packs the args and builds the dict each time, and caches none of it.

The tricky part is who releases the attachment. It owns a Python reference, so it must be decref'd with the GIL held. I move the attachment into a local that is declared after the `GilGuard`. That way it is destroyed before the guard releases the lock. If `gil.held()` is false, which probably means the interpreter is finalizing, I return early, and the attachment's own destructor has to leave the reference alone. That destructor still needs a look when `LoggedException` is written. Any failure while building the tuple or dict, or in `PyDict_SetItemString`, yields an empty `Ref`, and that goes through the existing `report_logging_failure` path.

Tests in core already cover attachments: they reach the sink through the buffer, they are destroyed with their record, and a sink that can't show them writes the text alone. On the Python side I'd want a check that a raised callable's record has `exc_info` set on the `LogRecord`, and that plain records are unchanged.